Users can now bind an image file to a channel with --texture. When they do, that channel should show the image and not pull in the buffer pass of the same number. Today, a pass still gets built, and its shader files watched, just because a shader reads that channel. An image-fed channel should need no pass.

Right now resolveBuffers begins with needed set to every channel the image program samples. It then keeps growing that set with each pass's own inputs until nothing new is added. Channel n and buffer pass n are treated as the same thing. So a channel that reads an image still marks pass n as needed, and that pass gets compiled and kept active for nothing. Programs is getting an imageChannels mask, one bit per channel bound to an image. The fix masks it out of the starting set and out of every bit a pass adds. That way an image-fed channel never pulls in a pass, either directly or through another pass that samples it.

Filtering once at the end would not work. Such a pass, if built, would still add its own inputs to needed. The mask has to be filled before resolveBuffers runs, both at startup and on reload, or the result will be stale. A test should check two things: an image channel read by the image program builds no pass, and a pass reached only through an image channel stays inactive and gives back its program.